The desktop test for the update window assumes the paced download from the test release host lasts long enough to inspect the window part way through. It relies on the download taking a few seconds at the chosen pace. On a slow or busy machine the download can finish before the test has looked at the page, the progress bar and the refused close, and the test then fails for no real reason. Tests need a way to keep a download visibly under way for as long as they need, then let it finish normally.

Today the release host's content provider sleeps for `pace`, then writes up to 100'000 bytes from `offset` on each call. The whole transfer time is fixed by the body size and the pace. The update-window test only hopes that this is long enough. That is a race, and it breaks as soon as window startup and inspection take longer than the transfer.

I want a switch on the host, guarded by `mu_` like `endless_` and `requests_`, that a test sets before the download starts and clears once it has seen the window. While the switch is on, the provider keeps back the final piece and sends all but its last byte one byte per pause instead. I'd rather not stop sending altogether. A stalled transfer could trip a client timeout, and the test needs the download to still count as under way. Trickling a byte per `pace` keeps the connection moving, and when the test clears the switch the rest goes out at the normal rate. The condition is "offset > 0 and this piece is the last". A body that fits in one piece, such as a manifest or signature, is never held, so the agent can still reach the real download. When only the last byte is left, the provider writes nothing and returns true, so the loop keeps pausing until the hold is lifted. The lambda now has to capture `this` to read the switch.

In the test, I set the hold right after the host is bound and release it after the close-refused check, before waiting for the agent to exit. That release is what the final exit-status check depends on.